In the profile document code, `valueOf` repeats the section lookup by hand, looking the name up in `sectionIndex` and then reaching into `sections`. It does this because the existing `find` helper only works on a mutable `Document`. The wanted outcome is that read-only callers can use the same lookup, so section matching lives in one place and cannot drift apart.

Today `Document::find` is a non-const member. It builds a `NameKey` from the section name, looks it up in `sectionIndex`, and returns a pointer into `sections` or nullptr. `valueOf` takes a `const Document&`, so it cannot call `find`, and it repeats the same `constFind`/`constEnd` dance itself. If the way section names are keyed ever changes, the two copies could disagree. I'll add a const overload of `find` that returns `const Section*` by casting away const and calling the existing one. This is sound because that body only calls `constFind` and takes an address and never changes the document. A copied const body would just recreate the duplication, so I'm not writing one.

Then `valueOf` becomes a null check on `doc.find(section)` followed by the per-key lookup in `s->index` and `s->entries`. Its behaviour stays the same: it still returns "" for a missing section or key, and it still truncates at the first NUL. Tests should check a present key, a missing section, a missing key, and that section names match the same way as before.